Attaching or detaching the exchange wipes out whatever error handler another part of the program has put on the serial link, so link errors go unreported once an exchange comes or goes. The exchange should leave the link's error handling alone and manage only its own reply and timer hooks.

Right now Attach installs a reply handler on ctx_.platform.serialLink that forwards to MSComm1_OnComm, and in the same step sets the link's error handler to nullptr. Detach, when attached_ is set, nulls both the reply handler and the error handler. The exchange never installs an error handler of its own, so clearing it only removes one that belongs to some other owner. I could save the previous error handler and restore it on Detach, but that still overwrites it while the exchange is attached and adds state for no gain. Simply not touching it matches what Exchange actually owns.

Detach keeps its attached_ guard and still clears the reply handler and the timer handler, so that cleanup does not change. It needs a look whether any caller relied on Attach or Detach to drop a stale error handler, for example one that captures an object already destroyed. A test should set an error handler on a fake serial link, run Attach and then Detach, and confirm the handler is still installed and still fires. It should also confirm that the reply handler is cleared after Detach.